Writing a file's lines of zoned values builds a separate temporary string for every line and then copies it into the file's text. Large files pay for an allocation and a copy per line. Lines should be zoned directly in the file text, and the output bytes must stay exactly the same.

Today RigaZone::operator<< pads testo_ with blanks up to the next multiple of LarghezzaZona (14) when it is not empty, then appends the value. The writers make a fresh RigaZone for every line of reals or integers and copy its Testo() into the file through AggiungiRiga. I want that same padding rule to work on a line that starts partway through a larger string. The occupied width becomes testo.size() minus the line's start, and the resize target becomes the start plus the zone width. I'll move the rule into a free function, AggiungiInZona, that takes the string and the line start. RigaZone then calls it with start 0, so there is one rule and not two copies that could drift apart.

I need to check the edge cases. An empty line, where occupato is 0, gets no leading padding, just as before. A value that exactly fills a zone makes the next value skip a whole zone, because of the plus one. The header needs the declaration and <cstddef>. The callers, RigaReali, RigaInteri and the position and level-quote lines, switch to zoning in place and finish with AggiungiRiga(testo, {}), probably so that only the line end is added. A test should compare lines written both ways. It should include values that land exactly on a zone boundary, values longer than 14 characters, and lines that follow earlier text.